Installed programs can only be run directly, with their executable as the process. Tests need to run a program under a wrapper command such as prlimit or setpriv, for example to apply resource limits or change credentials. Environment, working directory and output capture should stay the same as for a plain run.

Today ProgramRun::run builds ProcessOptions with cwd set to root, fills in the environment and applies extraEnv over it. It then builds argv starting with program.executable followed by the args, and calls runProcess with program.executable as the file to execute. There is no way to put anything in front of the executable. Callers who want a wrapper have two options now. They can rebuild all of this setup themselves, or they can pass the wrapper as the program, which breaks how InstalledProgram is meant to be used. Neither is good.

So I'll move the body into runWrapped, which takes a wrapper vector. argv starts as the wrapper, then gets the executable and the args, and runProcess executes argv.front(). run becomes a thin call with an empty wrapper. With an empty wrapper, argv.front() is the executable, so plain runs behave as before. The header needs the new declaration, with env defaulting to empty as in run. Tests should pin two things: a plain run is unchanged, and a wrapped run (say env or prlimit) still reaches the program with the same cwd and environment.